In OpenVolumeTrash, the comment on choosing between $top/.Trash/$uid and $top/.Trash-$uid justifies the sticky-bit requirement only by citing the specification. A future maintainer cannot tell why the check matters and might loosen it. The comment should state the actual reason.

OpenVolumeTrash takes the volume top from VolumeTop, builds the uid string from geteuid, and calls fstatat on ".Trash" with AT_SYMLINK_NOFOLLOW. It uses $top/.Trash/$uid only when that entry is a real directory (S_ISDIR) with S_ISVTX set. Otherwise it falls back to $top/.Trash-$uid. The logic is right, but the comment above it only says the specification asks for this, which reads like a formality someone could drop.

The real reason is that in a shared directory without the sticky bit, other users could rename our per-user folder out of the way. I'm rewording the comment to say that and keeping the fallback wording. The code itself stays the same: same fstatat flags, same mode tests, same fallback path. Nothing else needs to change, and no test needs to change. Existing coverage of the fallback when .Trash lacks the sticky bit, if there is any, still applies and is worth a look.